When a pattern placement gathers the detector's audio clips, a clip anchored to an absolute time (one with `audioTiming` set) is not handled as it should be when that time falls inside the placement's window. It should be kept at its position relative to the placement and follow the pattern's clock, so pattern-time renders match what plays in the arrangement.

The detector render for a placement keeps clips that sound inside the placement window and shifts them into pattern time. The existing test already drops a muted clip, one that ended before the window, one that starts after it, and an `anchored` clip, leaving only `kept` at 480. Before I touch the code I need to check what it does with an `audioTiming`-anchored clip whose anchored time lands inside the window. It probably either drops every anchored clip or keeps it with its absolute timing, and neither is right in pattern time. The fix I want converts the anchored seconds into a tick offset from the placement's start, keeps the clip if that offset lands in the window, and clears `audioTiming`. Clearing it matters because otherwise the clip would still pin itself to the song's wall clock inside the pattern render.

For the test, I extend the same case. I add a clip placed at tick 0 with `audioTiming` of 8.5, which should resolve to half a second after the placement. The test should pin down three things: two clips survive, `kept` stays first, and `anchored-inside` lands at tick 960 with no `audioTiming` left. The other `anchored` clip must still be dropped, so the window check still needs to apply after the conversion.